In the loudspeaker record dialog, the sensitivity and rated power fields are parsed differently from the other typed number fields. Input that is only partly numeric, such as trailing junk after a number, may be accepted. Values pass through a float before the power is truncated. These fields should accept exactly what the rest of the program's typed fields accept, so the same input gives the same result everywhere.

Right now ReadRecord fixes decimal commas in the sensitivity field and then hands each field's text to ReadNumber with a float. It stores the value only when the scan returns NumberScan::kNumber. The power goes through float(int(value)). Other dialogs now read typed fields through one shared rule: blanks trimmed, a comma taken as a decimal point, the whole text required to be a number within float range, and -0 turned into 0. Probably ReadNumber only looks at a leading number. Since I don't know exactly what it does with trailing characters, that needs a look. Either way, I switch both fields to ReadTypedNumber so they follow the common rule.

I read into a double and narrow with float(value) only when storing the sensitivity. For power I use std::trunc on the double, which needs the cmath include. This drops the detour through int and its limited range. The old truncation toward zero stays. The FixDecimalComma call can stay, since it does no harm. Tests should cover these cases. "12abc" is refused and leaves the field unchanged. "0,5" is read as 0.5. Padded text is accepted. A power of "99.9" becomes 99, and "-0" becomes 0.